Restoring a server backup should refuse any archive whose members would end up outside the chosen restore folder. That covers names that climb out with "..", and members that are neither folders nor regular files, such as symbolic links. The command should fail with a clear message naming the offending member and leave no restore folder behind, so a hand-made or damaged archive cannot touch files elsewhere on the machine.

The restore command takes an archive and a target folder and unpacks the backup's files, server.ini and dalvero.db, into that folder. I still need to check how it walks the members. As far as I can tell, nothing guarantees that a member name stays inside the target or that a member is a plain file, so an archive built with -P and a transform to "../in/server.ini", or one that carries dalvero.db as a link to /etc/passwd, would probably be unpacked as-is. I want every member checked before anything is written. Names that are absolute or contain a ".." component get rejected with an "unsafe name '<member>'" error. Any entry that is not a directory or regular file gets "<name> is neither a folder nor a regular file". In both cases the command exits with status 1.

I check first, rather than unpack into a scratch folder and inspect afterwards, because a link or a climbing name would already have written outside the target by the time any later check runs. Checking first also means no target folder is created on refusal. The test builds both archives with the system tar, restores each into its own fresh path, and pins the exit status, both messages, and that neither target folder exists afterwards.